When a test is saved, whether it is a snapshot from Save Test, finished results, or a test made in the creator, the program gives no sign that anything was saved or where the file is. Sighted students and screen reader users should both be told the saved file's path.

Right now writeResultsFile sets the session's results file and, when the test is finished, emits resultsWritten, and that is all it does. Nothing appears on screen and nothing is spoken. The window needs a status line below the client area, and it needs one method, tell, that shows words on that line and sends them through the narrator, so Save Test and the creator's testSaved both use a single route. The end of the test is harder. The marking announcement already speaks, and a second announcement straight after it would probably cut it off. So in onSelectDone I write the results before announcing, keep the finished message in m_savedWords, cleared first so an unsaved end says nothing stale, and pass it into marked to be appended after "End of the test."

A snapshot goes through tell. A finished test only shows m_savedWords on the status line, because the spoken version comes through marked. The narrator needs a plain tell, and marked needs an optional saved argument. The test should check both paths. After Save Test, the status line holds "Your test so far is saved in" followed by the native path, and that is the only announcement. At the end of the test, the status line holds the results message, and the Forward button's description contains "End of the test." and ends with that same message.